Migemo search mangles words that are not plain ASCII. Typing 末尾 into a Migemo search expands it as romaji, because the two equal bytes of 末 (0x96 0x96) read as a doubled consonant. The search then fails to find text that is already written in Japanese. Words containing kanji, kana or full-width characters should be searched exactly as typed. ASCII words in the same pattern should still expand normally.

Right now TMigemo::ExpandWord passes every word it gets to the library, and the library treats any input as romaji. In Shift-JIS the kanji 末 is the byte pair 0x96 0x96, so the library sees a doubled consonant and writes something unrelated to 末尾. I could try to stop only that doubling, but any byte of 0x80 or above is a byte the romaji reader has no business with. So my plan is for ExpandWord to return the word unchanged if any of its bytes, read as unsigned char, is 0x80 or more. A mixed word such as "kenさく" also stays as written. That is fine: the user is clearly typing real characters at that point. The header comment describing the pattern rule needs updating to say that only all-ASCII words are expanded.

The test should cover several kanji words, a full-width symbol word (＝記号) and the mixed "kenさく", and check that each comes back identical. It should also check a two-word pattern, "kensaku 末尾". There, 検索 must appear in the expansion and the result must end in "(末尾)". Only the line "検索末尾" should match, not "末尾" alone or "検索 末尾".